The window for exporting the table-booking archive can't really be used from the keyboard. Its three picture commands (export to Excel, help, exit) have no tooltips. The hint bar never says which keys run them. There is no key for the export, and it's unclear where focus lands when the window opens or where Tab goes next.

I'd like to open the window and export right away with Enter or the space bar. Ctrl+E should export from anywhere in the window, the grid included. Tab should move through the commands and then the grid, and Escape should close the window. Each command's hint and tooltip should name its key. This matters for keyboard-only users and for consistency with the register.

Today creaControlli builds cmdEsporta, cmdGuida and cmdEsci as picture buttons with plain Italian descriptions. It passes those same strings to nameControl and installHint, so the hint bar shows the bare sentence. None of the buttons gets a tooltip. Only cmdGuida has a key, through installHelpKey, which is F1. The export has no key at all. Nothing sets focus or tab order, so whatever Qt picks first gets focus, and Tab follows creation order through whatever is focusable.

I'll fix this by making each description carry its key. hintConTasti should take the sentence and a QKeySequence, and the tests expect the text followed by the key in parentheses, for example "(Ctrl+E)". I compute the three strings once and use them for nameControl, installHint and the tooltip. That way the accessible description, the hint bar and the tooltip can't drift apart. Inside the existing loop that places the buttons, I set each tooltip from accessibleDescription().

The buttons also need to take focus and respond to Enter and Space. makeKeyboardCommand in the same loop covers all three. For the export I use Ctrl+E because the register already uses that key for export. installShortcut on cmdEsporta should fire from any child, the grid included, not only when the button has focus. That's why I use a window-level shortcut rather than relying on button focus.

Escape and minimising are the other part. The window has no title-bar buttons, so its exit picture and Escape are the only ways out. I call keepInSight(this) in the constructor before the controls are built. I assume that helper handles Escape and stops the window being minimised, as the constructor comment says. I still need to check what else it installs and that it doesn't clash with fitToScreen, which runs afterwards. Escape is named in cmdEsci's hint, so it has to actually close the window.

Focus order comes last. I set the tab order explicitly from cmdEsporta to cmdGuida, then cmdEsci, then grdRecords, and give cmdEsporta focus at the end of creaControlli. The window then opens ready to export on Enter. There are edge cases to check. Calling setFocus before the window is shown has to survive activation; it should, because the window remembers its focus widget. Ctrl+E while cmdGuida has focus must still export and not be swallowed. The grid's own key handling must not consume Ctrl+E.

The tests need updating. In hintBar_data the expected hint strings gain their key suffixes. A new data-driven keysAlone test should check four things: focus starts on cmdEsporta; three presses of Tab walk to cmdGuida, cmdEsci and then grdRecords; each tooltip matches its hint text; and Enter or Space on the export, or Ctrl+E from the grid or from help, starts the export. The test should also confirm that Escape closes the window.